When a send stops, its progress journal is compacted to a single line. That throws away the record of which recipients the server accepted. If some "Success" lines could not be written to the send log, for example because the disk was full, nothing is left to rebuild them from. Setting the position of a stopped task rewrites its journal the same way. A failed compaction also goes unreported. The accepted-recipient record should survive until the log has caught up, and callers should learn whether closing the journal worked, so that the send log ends up complete.

Today `Close()` always calls `WriteJournal(current_, position_, sent_)`, ignores whether it worked and returns nothing. For a task that is not running, `SetPosition` checks the snapshot with `StatusOf` and then calls `WriteJournal(GlobalID, Position)`. That replaces the whole journal with one line. For the running task it calls `Advance(Position)` with no way to pass `Sent`. The "S" lines appended during the run are the only durable record, apart from the "Success" lines the send log did take, of which recipients the server accepted, and both paths erase them. The engine is starting to queue log lines it failed to store and retry them later. It needs those marks to restore the missing "Success" lines, so they must outlive the stop.

I am making `Close` take a `Compact` flag that defaults to true, so existing callers behave as before. It will return whether the compacted journal was written; a closed journal returns true. A caller that still has unwritten log lines for the mail can pass false and keep every mark. `SetPosition` will gain `Sent`, forward it to `Advance`, and append one `PositionLine` through an `AppendCreate` file with mode 0600 instead of rewriting. I considered keeping `WriteJournal` with an extra mark argument, but appending is both simpler and what the header already promises for live progress. The snapshot check moves into a static `HasSnapshot`, which also tests `IsUsableID`, since the engine probably needs it to decide whether to ask where a stopped mail resumes.

A new static `SentMarks` reads the whole journal and returns every "S" position in file order. Lines have a fixed size of `kLineSize` ending in CR LF, so for each CR LF I look back that many bytes. I skip a CR LF that sits too close to the start of the file, and I require an 'S' followed by ten digits that `ToInt` accepts. A line cut short before its CR LF produces no mark, and the whole line after it is still read correctly. An unusable ID or an unreadable file gives an empty list.

Tests should pin down several behaviours. Marks come back in order, and a truncated line in the middle is skipped while its neighbours count. `Close(false)` leaves all marks in place. `SetPosition` on a stopped task appends and keeps earlier marks. `SetPosition` with no snapshot returns false. Callers of `Close` and `SetPosition` in the engine still need a look to pass the new arguments.